Several test files each hand-build the same Carbon command event: create the event, fill in an HICommand, send it to a target, release it. The help-command test here does this too. This repeated setup should be shared so tests stay short and consistent. Each test should keep the same target and command ID.

Right now SendHelpCommand builds a kEventClassCommand / kEventCommandProcess event by hand. It sets an HICommand with kHICommandAppHelp as the direct object, sends it to GetApplicationEventTarget(), releases it, and returns the status. The pane, window, WASTE, FTP-info and other tests repeat the same sequence with only the target and command ID changed. Some also build raw key-down, control-hit and control-click events the same way. I'm putting these into a shared CommandEvents.h and moving each test onto it.

For this file, I include the header and make SendHelpCommand a one-line forward to SendCommandEvent(GetApplicationEventTarget(), kHICommandAppHelp). I keep SendHelpCommand as a named wrapper so its callers don't change. The helper should return the SendEventToEventTarget status, because callers compare it against noErr or eventNotHandledErr. It should also zero the rest of the HICommand, as the old code did. The existing help tests are enough to check the behaviour is unchanged.